The session tests re-check, for eight protocol versions, everything the device item asks after Connect: the protocol number, the core class and every inquiry answered without traffic. The device item's own connect tests now own what the item asks per version. Keeping a second copy here means every change to that mapping has to be made twice, and a failure shows up in two places. The session tests should keep only what belongs to them: the query and Connect sharing one connection, and an inquiry the device lacks at its version costing exactly one exchange and failing with the device's "not in this protocol" error.

Right now two tests here reach into the device item's territory. DeviceQueryAndConnectShareOneConnection loops over ItemInquiries for the connection's tcpVersion and expects every result to be 1 with the round-trip count still 1. InquiriesFollowTheProtocolVersion walks eight versions, from 2.5 up to 4.11. For each it asserts that tcpVersion and GetTcpVersion equal a hard-coded number, that the core is a CTcpCoreV31 from 31 on, and that the item's inquiries need no traffic. Only after all that does it try one inquiry the device does not support. The version-to-number table, the class choice and the "answered from the connect reply" property are what the device item's connect tests now cover per version, so here they are duplicates.

I will drop the ItemInquiries loop and its round-trip check from the shared-connection test. That test keeps its probe round trip, the core's single round trip, the single accepted connection and IsConnected. The version test gets a new name and a comment saying what it is for. It runs over three versions, 3.3, 4.4 and 4.11, one for each branch of the unsupported-inquiry choice. Running all eight versions only matters for the table I am removing, so three are enough.

For the branch choice I will key off c.tcpVersion, the number the connection reports, and not a number written into the case list. Each Version then holds only major and minor, and the test stops stating the version mapping. Below 34 the test calls GetHDDCount. Below 49 it calls InquireEnhancedSecurityMode. From 49 on it calls GetSearchablePDFSupportInfo, so both integer and record inquiries are covered. I can fold the three calls into one conditional expression, since all three return int. The tagUTIL_SPDF_SUPPORT_INFO record has to be declared before that expression so the last branch can pass it. Only the selected call runs, so the round-trip count still measures a single exchange.

One edge I need to keep in mind: if the connection reported an unexpected number, the test would quietly pick a different inquiry and not fail on the number. That is acceptable, because the connect tests pin the number, and it is not this test's job. The three chosen versions should land on 33, 44 and 49, one per branch, so each branch gets exercised. The header comment of this file also changes so it says where the per-version behaviour is tested.

What the reduced test must still pin down: the call returns 0, ErrorOf(*c.core).code is QTCP_DEV_UNSUPPORTED, and the round-trip count is exactly before + 1. The later checks in the test body stay as they are. I should probably also look for other uses of ItemInquiries and CTcpCoreV31 in this file's includes, since those may no longer be needed here once the loops are gone.